Checking whether an accessible element's children have changed is too costly. Every time it runs, it builds a fresh list of the current children, even though a body can hold many elements and the answer is nearly always "unchanged". The check should stay correct but avoid that cost in the common case.

Right now ChildrenChanged returns false early if the children were never asked for. Otherwise it calls CurrentChildren, which allocates a new vector, compares it with toldChildren_, and stores it. For a big body that allocation and copy happens on every poll, even when the children are identical. I can instead walk the same structure that CurrentChildren probably walks. That means checking ShowsContents against the form's options, then going through each content slot and following the Next chain. As I go, I compare each element against toldChildren_ by index and stop at the first mismatch or when the told list runs out. If every element matched and the count equals toldChildren_.size(), nothing changed, and nothing was allocated.

I only rebuild with CurrentChildren when something differs. That keeps a single source of truth for storing the list, so my walk has to mirror CurrentChildren exactly, and I should check that. Edge cases are a shorter current list, a longer one, ShowsContents turning false while toldChildren_ is non-empty, and a reorder. Tests should pin down each of those. In the same spirit, the container search in Locate can return as soon as every object has been found.